The launcher benchmarks only time their calls. They never check that the call did the work it is meant to measure. If a fake config file is missing, a `$NAME` reference stops expanding, jars go unlisted, or Java version resolution finds nothing, the benchmark still reports a figure. That figure is often a flatteringly fast one, and it looks like a speed-up rather than a breakage.

Each benchmark should confirm, after timing, that its run produced the expected result. When it did not, it should report an error instead of a number, so that timings from broken setups cannot be mistaken for real results.

Today `readConfigRepeatedly` resets the launch settings, calls `readConfigFile(kConfigPath)` in the timed loop, and sets the complexity N. Nothing looks at what the read left in `settings`. The jar listing, command line and version resolution benchmarks also time their calls and discard the outcome. A fake file registered under the wrong path, or an expansion that quietly fails, therefore produces a number that is cheaper than the real work. Nothing in the output distinguishes it from a genuine result.

My fix is to check the result once, after the timed loop, using whatever state the last iteration left behind. A failed check goes through `state.SkipWithError`, so the run is reported as an error rather than dropped or asserted on. Checking inside the loop would add cost to the measurement, and an assert would stop the whole suite. I'll put the condition-plus-message pattern in a small helper so that every benchmark reads the same way.

For the config readers, `readConfigRepeatedly` takes the number of entries expected. After the loop it compares that number with the sum of `settings.vmparam.count`, `settings.vmpath.count` and `settings.arguments.count`. The expectations are:
- `BM_ReadConfigLines`: `count - count / 4`, since the default case of its switch writes a comment line and presumably one line in four falls there. Integer division makes that exact for any N.
- `BM_ReadConfigExpansions`: one entry per line.
- `BM_ExpandLongValue`: one entry.
- `BM_ReadConfigIncludes`: one entry per included file, since each file holds one setting.

A count alone does not prove that expansion happened, because an unexpanded line still appends a value. So the two expansion benchmarks need a content check as well. The first `vmpath` item should equal the expanded path with forward slashes and surrounding quotes, since the value holds a blank. The first `vmparam` item of the long-value case should contain "Bench App". Both checks test the count before indexing `items[0]`, so an empty list reports an error instead of crashing.

The other benchmarks get checks suited to their output:
- Jar listing: `settings.vmjars.count` should equal N exactly. The directory also holds non-jar files and a subdirectory, which must not be counted.
- Command line: I'll keep the `strlen` of the last built line and require it to exceed `count * 4 * 10`. Each index appends four settings, each at least ten characters, so a much shorter line means settings were dropped. The exact length would tie the check to quoting details I don't want to pin.
- Version resolution: I'll require that no iteration returned a null command and that `settings.javaVersion` ends up as the highest patch. That patch is `1.4.2_` plus `count - 2` for odd N and `count - 1` for even N. This is meant to mirror how the loop lays out its registry keys, and I still need to confirm it against the key-naming code above.

While in `BM_CommandLine` I'll pull the argument into a named string and correct its comment: every third argument both needs quoting and carries quotes and a backslash, not just some of them. Only the command line and version resolution benchmarks gain timed work, a `strlen` and a null test. The other checks add only a little untimed work after each loop.

To test this, run the suite and confirm every benchmark still reports a time at several range values, including the smallest. Then break one setup, for instance by registering the config under another path or unsetting `APPDIR`. The affected benchmarks should report their error message instead of a figure.